Controls can't take part in user-input tests today. There is no keyboard focus: no way to focus a control, tab between controls or watch OnEnter and OnExit fire. A control that is hidden or disabled while focused stays focused. Mouse and key input can only be faked as a bare Click. ShowHint changes don't reach child controls that follow their parent's setting. A list box's per-line state, such as its selection, drifts when lines are inserted or deleted, because the control only learns that its lines changed, not which line. All of this needs to behave the way a person using the form would expect.

TControlStrings currently overrides only Add and Changed. It calls FOnChanged once the update count is back to zero, so its owner only learns that something changed. A list box that keeps a selection flag per line can't tell an insert at index 2 from a delete at index 0. After a delete, its flags end up on the wrong lines. I want an optional second hook that reports, at once, each line that comes or goes as inserted or deleted with its index. Anything that can't be followed line by line is reported as a reset.

I'd rather not guess the effect from Changing and Changed alone, so I'll override the operations whose effect I know: AddObject, InsertObject, Put, PutObject, Delete and Clear. Each runs through a small wrapper that records what it will do and then calls the base. The record is saved and restored, including when the base throws, so an operation that fails reports nothing. Any call to Changing that arrives without a known operation marks the change as unknown. That covers sorting, assigning or replacing all the text, and Changed then reports a reset at index 0. Put and PutObject are known but not structural, so they don't fire the line hook, because the line count doesn't change. For a sorted list, AddObject has to work out the insertion index the way TStringList does, using Find, before the base call. BeginUpdate and EndUpdate probably drive Changing and Changed through SetUpdateState, so I flag that call so those notifications aren't taken for unknown edits. I need to confirm how the base routes them.

Focus belongs to the form, whose side changes alongside this file with SetFocusedControl and DefocusControl. Here, TWinControl needs CanFocus, which requires a parent form and every control up to it to be visible and enabled. It also needs Focused, SetFocus (which raises EInvalidOperation when there is no form or the control can't focus), and the tab-order walk. FindNextControl flattens the tab lists depth first and wraps around. When the current control isn't in the list, it starts so that the first step lands on the first or last entry. SelectFirst falls back to ignoring tab stops when nothing has one. SetVisible(false) and SetEnabled(false) must move the focus off the control. That is skipped while loading or destroying, because the form may be half built or already freeing its children.

ShowHint today just stores the value. When it actually changes, a windowed control should call ParentChanged so children that follow it pick up the new value. I also return early when the value is the same, to avoid needless propagation.

For input, MouseClick should mirror the real order of events: focus is taken on the press, then OnMouseDown with ssLeft held, then the click, then OnMouseUp without it. Focus taken this way is marked with FFocusingByMouse, reset even if SetFocus throws, so controls can tell a mouse focus from a tab. Routing the click through a virtual ClickAt lets controls that care where they were clicked override it. MouseMove fires OnMouseMove and then feeds Application's hint logic. CanInteract walks up to the first form, requiring each control on the way to be visible and enabled. Without a form it answers false. DialogKey copies the child list before iterating, because a handler may add or remove children.

Tests should cover: the line hook's index for a sorted add, an insert, a delete and a clear; a reset after Sort and none for Put; nothing reported when an operation throws. On focus: OnExit and OnEnter order when clicking between controls; focus dropping when a focused control is hidden or disabled; tab wrap-around; SetFocus raising on a hidden control. Also ShowHint reaching children, and the down, click, up sequence with the right shift state.